When originals are set to be deleted right after conversion, the disk check before a batch still asks the output volume for room for every output at once. It ignores that each deleted source frees space while the batch runs, so large batches are refused even when they would fit. The check should count only the outputs of jobs that exist together, plus a verification copy per running job. The batch-level test should pin that figure down, not only that the batch is refused.

Today `refusedOrCancelledBeforeAnyJob` adds one photo of 2^60 bytes and only checks that the refused `CapacityCheck` is not safe. That proves the refusal path, but it says nothing about how `needed` is computed when sources are deleted. A single photo also can never show a cap on jobs alive at once, because one output is both the total and the window. I want the test to drive the whole path through `BatchController` with delete-immediately settings and to check the exact need.

So I give the batch `AppSettings` with `deleteStrategy` set to `deleteImmediately` and a `customCjxlPath` under the work folder, then queue eight photos of 2^56 bytes with a concurrency of two. Eight is more than the outputs that can be alive together, three per place in the window, so six. The capped count therefore differs from the full total, and the size is still far from overflow when multiplied. The expected need is the six outputs plus one verification copy for each of the two running jobs, plus `DiskSpaceGuard::safetyMargin`. Verification copies go on the temporary volume, so the exact comparison only holds when `m_work` and `QDir::tempPath()` share a volume. I guard it with `QStorageInfo` and otherwise keep only the not-safe check, which needs the `QStorageInfo` include.

The cancellation half of the test changes with it. All eight photos are now queued, so each one must be shrunk to 10 bytes and replaced in `m_compress`, not just one, or the restart would be refused again before cancel runs. The later steps still use a single item, so I take `photos.first()` as `huge` for them. The finer combinations of modes and strategies probably belong to the guard's own data-driven test, not here.